The exact-equity and exact-players calculators each carry an identical copy of the code that splits an enumeration into work items. That code decides items by how many board cards are still to come. The two copies can drift apart. I want one shared definition that both use, with no change to results or item counts.

Right now the ExactEquity constructor builds firstCards_ inline from setup.missingBoardCards and the deck size. With three or more cards to come, it pushes every pair (i, j) with i < j. With exactly two to come, it pushes (i, -1) for each card. Otherwise it leaves the list empty, so itemCount_ falls back to 1 and one item is the whole enumeration. PlayersExact has the same block, with n taken from cardsLeft, along with the same comment. I'll move this into a free function in a small shared header, firstCardItems(missing, n), which returns the vector. Each constructor then assigns the result. A shared base class would be heavier than one pure function.

The behaviour has to stay exactly the same. The ordering of pairs matters, because item indices probably map onto firstCards_ positions. The empty case for fewer than two missing cards must keep the itemCount_ of 1. A test should pin the output for missing counts 0, 1, 2 and 3 or more on a small n, including n = 0 and n = 1. The return type must match firstCards_'s element type, which still needs a check.